The viewer shows program source as plain text. Keywords, types, strings, numbers, comments, preprocessor lines and function names should each appear in a foreground colour of their own. On terminals without colours they should get bold, underline or nothing, so that source is easier to read.

The terminal header today has the highlight palette, standout and an error colour, but it has no way to set an element-level colour. I am declaring an enum of syntax elements, with 0 meaning none, and a pair of on/off calls that take an element index. This mirrors term_highlight_on and term_highlight_off. The painter can then pack the element into the cell style. Its shown_mode lets a highlight class win over the syntax element, so a search match stays visible inside a string or comment.

The implementation builds one foreground string per element from the colour form, but only where the terminal reports at least 8 colours. If any string cannot be kept, it falls back to the per-element mode: bold, underline or plain. Turning an element off restores the original colours. Bounds checks make SYNTAX_NONE and out-of-range indices do nothing. A test should check that a highlighted match over a keyword shows standout, and that a monochrome terminal gets bold for keywords and underline for comments.